The port-discovery code and the port-access code each carry their own private helpers for listing sysfs directories, reading symbolic links and checking whether a path exists. These copies can drift apart. Both should rely on one shared set of file helpers that behaves the same everywhere.

In this file, the anonymous namespace starts with three helpers. Entries lists a directory in kernel order and keeps only names that start with a prefix. LinkTarget reads a symlink and returns only its last component, or an empty string when the link is missing or the device has gone. Exists wraps access with F_OK. The port-access file has its own near-copies: LinkText returns the whole link text, and ReadFirstLine and ReadTable read through ifstream. That file is moving its reads onto a shared small-file reader. I'll delete the local copies here and include the shared header instead, so the legacy-8250 check and the rest of the walk call the common versions.

The risk is in the semantics. LinkTarget and LinkText differ: one gives the last component, the other the full text. The shared header must keep both behaviours under names the callers here still use. I should probably confirm that the call sites resolve to the same names. I should also check whether includes such as dirent.h or cstring are still needed. Tests should pin down prefix filtering and order, last-component versus full link text, and an empty result for a missing link.